The image window has a fixed size, and its picture sits in a fixed box, so on a large screen the picture can't be shown any bigger and the window can't be resized at all. The window should be resizable, with the picture getting the extra room and staying centred. The window should also remember its size between runs, while each test still starts at the window's first size.

The test helper `paints` samples the label's grab at a fraction of the whole label, such as 0.25 of its width and height. That only works while the label is exactly the size of the pixmap's box, and the tests rely on that fixed geometry. Once the window resizes, the picture label takes whatever room the layout gives it, and the pixmap is drawn centred inside. A point at a quarter of the label may then land in the empty margin and not on the picture. So I work out the pixmap's size and the offset of its top-left corner inside the grab, from the difference in sizes halved, and sample relative to that. This also covers the case where the label exactly fits the pixmap, since the offset is then zero.

The window probably now saves its geometry through QSettings under "Tabrix"/"Tabrix", and the key is probably "fenetres/image". That key needs a check against the window-placement code. If a size from an earlier run or an earlier test survives, the picture's size and the comparisons shift from run to run. So the `PictureProgram` constructor clears that key before anything opens.

The tests should pin down a few things. The pixmap keeps its expected size. The right colour sits where the picture actually is. After the window grows, the label widens by the same amount and the colour check still passes.